The fake terminal used in tests can only wait for text to appear on the screen and then type keys. Some tests need the session held at a point the test chooses, not the program. For example, a test may need to look at processes while the program is still running and only then let it go on. Today there is no way to say "hold here until the test gives the word", so such tests cannot be written against the terminal. The script should be able to pause until a named file exists, with the usual timeout still applying.

Right now a `Step` is just a `send` flag plus text. `readScript` knows only the `expect ` and `send ` prefixes and ignores any other line. With no script file, it defaults to expecting the run script's pause and sending one key. In `main`, each turn of the loop first writes every consecutive send step to the master. It then checks the deadline and reads output into `shown`. After that it advances past each non-send step whose text is found after `matched`. A step that depends on something outside the terminal cannot be expressed, because every non-send step is treated as text to look for.

I'll turn the flag into a kind with three values: Expect, Send and Wait. A `wait ` line stores the rest of the line as a file path. I won't unescape it, since it is a path and not keystrokes. At the top of the loop I'll walk the steps in order. A Send step is written and passed. A Wait step is passed only when `access(path, F_OK)` succeeds. An Expect step, or a Wait whose file is missing, stops the walk. A wait placed before a send therefore holds that send back until the test creates the file. The output-matching loop must now advance only over Expect steps, because a pending Wait would otherwise be searched for as screen text and wrongly passed. I'll also update the usage comment to describe the new step.

A missing file is only rechecked when the loop comes round again. That happens after a read returns or after the deadline check. I need to check how the read waits. If it blocks until the child prints, a wait could sit unnoticed while the program is silent. That would probably need a bounded poll so the file gets noticed promptly. The existing deadline still covers a file that never appears: the log ends with "[timeout]" and the exit is 124.

Tests should pin down three things. A send placed after a wait must not reach the program before the file exists, and must reach it afterwards. A wait whose file never comes must end in the timeout path. Expect steps on either side of a wait must still match in order against the output shown so far.